The message dialog and the question dialog each carry their own copy of the same dialog scaffolding. Each has a title and message text, a bold and a regular font acquired from the theme at the same size, the same margin and title/message offsets, and the same wrapped-text height measurement. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both dialogs to share one common base for that scaffolding, so the two look and measure text identically. Their own behaviour (OK button, link, question buttons) must stay as it is.

Today ClsMessageView and ClsQuestionView both derive straight from ClsView. Each declares title and message ClsFontText members, titleFont and messageFont, and a margin of 15. Each has file-local fontSize, titleY and messageY constants. Each constructor acquires the theme's bold and regular fonts and binds them to the texts. ClsQuestionView also has a private WrappedHeight that asks the font face for MeasureWrappedHeight and returns 0 when there is no face. ClsMessageView's LayOut inlines the same face lookup and null check. That is a duplicated block, and the dialog base class ClsDialogView in toolkit/DialogView.h is its natural home.

I'll move the fonts, texts, margin, layout constants, font setup and WrappedHeight into ClsDialogView, and make both dialogs derive from it. ClsQuestionView's constructor then disappears completely. ClsMessageView keeps a constructor only for okButton, and it reads Theme().accent directly since the local theme reference is gone. LayOut calls the inherited WrappedHeight(messageFont, message.Text(), dialogWidth - 2 * margin) plus chromeHeight. The null-face case still yields 0, so a missing font leaves the height at chromeHeight. The wrap width is now converted to float inside the helper rather than passed implicitly. Both files drop their FontFace.h include and the headers drop Font.h.

The members probably need to be protected in the base so LayOut, UpdateLayout and the drawing code still see title, message and messageFont. The base needs its own look. Its uses of titleY and messageY must come from there too. The Title() and Message() accessors leave ClsMessageView, so any test or caller using them has to find them on the base or change. chromeHeight stays per dialog because the values differ, 126 against 110. Tests should pin that both dialogs still size to wrapped text plus their chrome, and that the title uses the bold font and the message the regular one.